The helper that builds the synthetic input stream for the parser benchmark and test, makeStream, is written in a cramped style that the rest of the codebase does not use. Several case labels share one line, whole cases with their trailing comments sit on single long lines, and the snprintf call wraps at an odd point. This makes the generator hard to read, hard to extend with new record kinds, and noisy whenever the project's formatter runs. The code should be laid out to match the project's usual formatting. Behavior must not change.

Right now makeStream builds each record with snprintf. It writes an optional "J00" prefix (about one record in fifty), a uid padded to sixteen digits, and three hex bytes for rssi, lqi and di. A switch on rng.bounded(10) then appends an optional suffix. Cases 0 to 3 add nothing. Cases 4 and 5 add a single temperature word. Case 6 adds two temperature words, case 7 a raw word, case 8 humidity, and the default adds kelvin. The switch is packed into a few dense lines with stacked case labels and inline comments. That layout is probably not what the project formatter produces, so anyone touching this file gets spurious reformatting churn.

I'm only changing layout. Each case label goes on its own line, each statement and its break go on separate indented lines, and each descriptive comment moves onto the break. The snprintf argument wrap moves so that uid starts the continuation line. I'm not rewriting the switch as a table of formats or merging cases. That would change how the random draws map to record kinds, and it could shift the RNG call sequence (case 7 and cases 4 and 5 call rng.bounded inside the branch). The generated byte stream would then differ and any baseline that depends on it would break.

The main thing to protect is that the output stays byte-identical for the same seed. The order of rng.bounded calls, the format strings, the buffer size of 16 passed to snprintf, and the carriage-return terminator all stay untouched. Any existing test that checks the parser against this stream should pass unchanged. If there's a test comparing a stream's hash or length for a fixed seed, it's the one to pin this down. Nothing outside this function needs to change.